The automatic repeat cycle for word and sentence reading has two flaws. If a row's clip is empty or cannot be played, the cycle waits for a playback-done that never comes and hangs. If the mini window is opened while a pause is pending, the frame's next step fires anyway and speaks over the mini window. We want the cycle to treat an unplayable clip as played and keep going after the pause. Stopping it should leave nothing pending. Pressing play should start reading at once, not after an old pause.

Today the `RepeatCycle` hook `speak` returns void, so the cycle cannot tell whether a clip actually started. It then waits on the hub's `playbackDone` to pick the next timer. An empty blob or a failed play leaves it stuck. I will make the hook return bool, as the word frame's `speak(int)` now does, and route calls through a private `speak(int voice)`. When the hook reports false, that method behaves as if playback finished: it counts the item and arms the next timer with the usual pause. I prefer this to faking a playback-done from outside, which would mix with real hub signals. The `swallow_` flag and `swallowNextDone()` are there for the sentence frame's manual plays. I am removing them, so those callers need another look, probably relying on `stop()` instead.

I am adding `stop()`, which disarms all three AutoSpeak timers. Both the frame's stop command and the mini window opening should call it. `start()` should speak the first clip immediately and not reuse a leftover interval on timer 01. Tests need to cover three things. Opening the mini window during a 3000 ms pause leaves timers 1–3 inactive, with play enabled, stop disabled and the strip enabled. An empty clip advances after the pause instead of stalling. Play after a stop speaks at once.